When a video clip starts, whatever was on screen before stays visible around or behind the clip. The screen should go fully black as a clip begins, so that stale game or menu graphics do not linger during playback.

Right now present_frame only copies the changed rectangle of the frame to the screen. Nothing clears the whole frame, so when a clip starts, the last menu or game picture stays in place. I want a routine that fills the entire back surface with black and pushes all of it to the screen. It should follow the same pattern as present_frame. If primary_surface or back_surface is missing, it returns. If lock_frame fails, it leaves the screen as it is instead of retrying. It fills screen_width × screen_height pixels with zero, unlocks, clears frame_pixels, and copies the full rectangle. If the copy reports surface_lost, it calls restore_surfaces. I multiply in size_t so the pixel count cannot overflow int.

The screen-state code needs to call this when the clip machinery asks for a blank. Serving a clip request with the blank bit set should call it, which means the header has to declare it. A test should check that after a clip starts the back surface is all zero and the full rectangle was copied. It should also check that a lock failure leaves the surface unchanged.